Several calculator page builders each define their own copies of the same small widget helpers. These cover creating a named widget at a fixed geometry, making a caption label, naming controls, building a page grid and handling drop-down combos. The copies drift apart and make each page harder to maintain. The pages should share one set of helpers. Layout and behaviour should not change.

In the complex-number page, box() creates a QLineEdit with an object name and a 22-pixel-high geometry. label() creates a QLabel and sets its geometry. These are the same operations the calendar page does with its local make<W> template and caption(). The reference and currency pages also each carry named(), caption(), pageGrid() and a drop-down combo class. I want them all in one shared header, calculator/ui/page_controls.h. Here I keep box() and label() as thin wrappers so their call sites stay untouched. They forward to placed<QLineEdit> and placedCaption, and still pass height 22 explicitly.

There is a catch. The calendar caption() defaulted to height 20, while this label() uses 22, so the shared caption helper must take the height as a parameter. pageGrid margins also differ between the reference and currency pages. The reference one therefore gets its own referenceGrid wrapper passing 6, 4, 4, 2. A test should confirm that object names and geometries come out unchanged.